Each command that takes an app's lock, or every app's lock at once, repeats the same two lines. It takes the lock, and on refusal it builds the refusal sentence from the apps folder path by hand. This happens in backup, start, stop, resume and remove. It is easy to get the folder wrong in one place. The wanted outcome is one shared way to take a lock and get back either the lock or the finished sentence, with the same wording everywhere.

Today `pause_for_copy` and `start_again` both call `AppLock::take(host.data_folder, recipe.id, ...)`. When the take fails, each builds the error with `lock_refused(apps_folder(host.data_folder) / recipe.id, lock.error())`. The stop, remove and start code does the same. `stop_every_app` and `remove_everything` do the same with `EveryAppLock::take`, passing just `apps_folder(...)`. The only difference between the callers is the `make_folder` flag, which backup's pause passes as true.

I want two helpers next to `lock_refused`: `lock_app`, which takes the data folder, app id and `make_folder`, and `lock_every_app`. Each returns `std::expected` of the lock or the sentence, so a caller just forwards `lock.error()`. I keep `AppLock::take` returning a raw error code rather than a sentence, because the lock layer should not hold command wording. The helpers are the seam between the two. In the two backup functions the rest stays as it is: the `under_way(TokenKind::backup)` check and the `still_there` check on the paused token. Every call site has to move together. A test should pin that a refused lock still produces the same `lock_refused` text naming the app's folder, or the apps folder for every app.